The frame step's FPS text drawer is installed through a lone setter, unlike the other hookable pieces (scene hooks, frame pace hooks). Tests can't save and restore it cleanly. It should be installable as a set of frame-step hooks. Installing should return the previous set so a scoped guard can restore it.

Today the font setup calls SetFpsTextDrawer(drawFpsText) once the fast fonts exist, and ReleaseFonts clears it with nullptr. Behind that sits an atomic function pointer. The pacing tests install a lambda and must remember to null it at the end. The scene and frame-pace tests already use cHooksGuard with a Set…Hooks function that returns the old hooks. The drawer is the odd one out, so I'm folding it into a cFrameStepHooks struct with a drawFpsText member. SetFrameStepHooks exchanges it and returns the old set.

The atomic goes away. The new header comment says the hooks are installed before the game thread runs and removed after it ends, and this relies on that ordering. In this file, SetUpFonts installs only drawFpsText through a designated initializer. ReleaseFonts passes an empty struct, and with no hook FrameStep draws no FPS text. Alongside, SetFrameLimit now also resets g_nPolledFrames to zero, so a run starts counting frames anew. The pacing test should check that FPS text reaches the guarded drawer. The guard should restore the previous hooks on scope exit, with no manual cleanup.